The engine keeps each run's state loose on itself: the per-run tables of input and output streams, the byte counters and frame-duplicate/drop counts, the work buffers and their sizes, the hook and preview converters, the vstats file, and two lists of codecs still open. ClearJob and Cleanup each reset this state field by field, and a separate routine closes the codecs. Any field one of them misses carries over into the next job. All of this state should belong to a single run that starts and ends as one unit. Tests should be able to check that one value to confirm a failed run left nothing behind.

The engine object currently holds everything a transcode run needs as plain members. That includes InputStreams and OutputStreams, the TOpenCodecList pair OpenEncoders and OpenDecoders, BitBuffer with its BitBufferSize default of 262144, the audio buffers, SampleBuffer and SampleBufferSize, the size counters, FramesDuplicated and FramesDropped, and the hook and preview converters. ClearJob zeroes most of these one by one, and Cleanup releases an overlapping but different subset. CloseOpenCodecs walks the two open-codec lists, frees each encoder's stats_in and closes each context under LibraryLock. Run calls it on both the normal path and the exception path.

The problem is that a run's lifetime is spread over three places that have to agree. Whenever a run field is added, someone has to remember to reset it in ClearJob, release it in Cleanup, and possibly close it in CloseOpenCodecs. The tests show the same weakness. After a setup failure, the test checks four separate emptiness conditions, and even those do not cover the buffers. I want one owner whose destruction is the end of the run.

My plan is to move all of this into the TRun record that lives next to the other run records. The engine will hold a single FRun pointer, with BeginRun to create it and EndRun to reset it. A TRun's destructor then closes whatever codecs it opened. CloseOpenCodecs goes away, and Run calls EndRun in both places where it used to call that routine. I also considered keeping the fields on the engine and grouping the resets into a helper. That would still leave two ways to forget something, and it would not give tests a single fact to check. Owning the state through one pointer makes "nothing left over" checkable as CurrentRun() being null.

Ordering matters here. Cleanup releases the output files and codec contexts, and the run closes codecs that belong to those contexts. So Cleanup has to reset FRun before anything else, even when the run was driven stage by stage and never ended. A failure during setup must also destroy the run. The setup-failure test relies on that, and the failing path should end the run itself instead of leaving that to Cleanup. HookFrameNumber, HookAction, HookChain and ActivePreviewer stay on the engine for now, because they are tied to the job's hooks and previewer rather than to a single run.

Every test that drives stages by hand now has to call BeginRun before CreateInputStreams. That applies to the encoding-setup fixture, the decode fixture, and the audio and video path fixtures. Those tests then have to read streams, buffers and counters through CurrentRun(). FirstPassWritesOneLogPerStream used to call FreeTables to flush the pass logs. It should call EndRun instead, so the logs are expected to be written when the run's output streams are destroyed. I still need to check that TRun's destruction really closes those pass-log files.

For the tests, the setup-failure cases should assert that CurrentRun() is null. Together with the missing output file, that pins down that a failed run releases itself completely. The existing expectations stay as they are, now reached through the run: the cropping scaler decisions, BitBufferSize at least 320*232*6+200, SampleBufferSize at least 192000 after the two-frame packet, the AudioSize-based sample counts, and the FramesDuplicated count of 2. Those confirm that moving the state changed nothing about how the pipeline behaves.